When an optional or interface-only file is no longer wanted but is locked, for example because the game is still running, the update pass fails to delete it and also forgets about it. Later passes then never retry. The pass should keep the file tracked so a later pass removes it.

Today remove_unwanted checks whether the file exists and tries DeleteFileW, logging either "removed" or "remove … failed". After that it calls state_remove on the entry's path no matter what happened. If the delete fails because another process holds the file, the state record disappears anyway. Since that record is probably what tells the next pass the file is ours and should be cleaned up, the file is orphaned for good. The fix I want is to call state_remove only when the file is actually gone. That covers two cases: the delete succeeded, or the file was never there, in which case tried is false. A failed delete keeps the record. I also want the return value to stay tried, so callers see the same result as before.

For the test, I extend the Vulkan mode test at the point where it switches back off. I open system/dxgi.dll with CreateFileW, sharing only FILE_SHARE_READ, so the delete is refused. Then I run a pass, close the handle, and check that the file still exists. After that comes the existing pass, which must reach UpToDate with the files gone. The file being absent after that second pass is the real proof that the record survived the failed delete.